The crash-safety tests for writing several streams in one `writeStreams` call only cover two targets at a time. They also only require each target to be old or new on its own. That lets a crash leave SummaryInformation new and DocumentSummaryInformation old, and still pass. We need tests for three or more targets, and for layouts where their directory entries sit in two directory sectors. After every crash, cut or failed call, the targets must be all old or all new. The switch must be a single write. A refused write must leave the file byte for byte unchanged. Otherwise the multi-stream writer's atomicity is not actually checked.

Today the test builds a few `TwoStreamCase` layouts, each holding a summary and a document summary. It replays a recorded `writeStreams` run in three ways: every subset of an epoch's writes, a cut after each mutating call, and each call made to fail. `expectOldOrNew` then checks each of the two streams separately. It accepts new, or old when the write did not succeed, and requires the other streams to be unchanged. That per-stream check is the gap. A crash could land between the two entries turning new, and nothing would notice. The fixed pair also means we never test three targets, never test entries split across directory sectors, and never test a create that needs a new directory sector.

I'll replace the pair with a vector of `CfbStreamSpec` targets. Each case records which single write should make them all new. For layouts whose changed entries share one directory sector, that write is that directory sector. When they spread over two sectors, the directory has to be copied and the header must name the copy, so the switch is the 512-byte header at offset 0. Version 4's 4096-byte sectors hold 32 entries, so "ThreeStreams" fits in one v4 sector but needs two in v3. I'll add v3 cases that replace and create across two sectors, one where both sectors are full so the copy gains a third, and a v4 case with 28 padding names that puts SummaryInformation at entry 30 in the first sector and DocumentSummaryInformation at entry 32 in the second. The existing v3 MiniFAT-growth case also has its entries 3 and 4 split in v3, so its switch is the header.

The checking function becomes `outcomeOf`, which returns Old, New or Broken. It computes whether the targets are all old and whether they are all new. If both are true, or neither is, or any non-target stream changed, it reports a failure and returns Broken. Having a return value rather than bare expectations lets the other tests reason about the sequence of outcomes.

With that, I can add a test that the switch is exactly one write. I replay the recorded writes in order and call `outcomeOf` after each. The first New marks the switch, and nothing after it may go back to Old. The switch must be alone in its epoch, so a reordering crash cannot split it. For header cases it must be offset 0 and 512 bytes. For directory-sector cases it must be a whole aligned sector that originally held one of the targets' entries. I identify that by comparing the name length field at 0x40 and the low bytes of the name, read with `readU32`. The bounds guard on `original.size()` matters because a newly appended sector has no original bytes to compare.

In the fault test, a FailOne that leaves the targets Old must restore the file exactly, length included. I compare with memcmp rather than vector equality so a debug build stays fast, and I also track that no Old outcome follows a New one. The single-stream fault test should gain the same byte-for-byte and no-old-after-new checks, and its DIFAT-growth case should run under FailOne too, so appended sectors are confirmed to be cut off. For header-switch cases under CutAfter, I'll also run olefile as an independent reader. It must open the file, report nothing missing, and list either no changed or added streams or exactly the target set. Target names are turned into ASCII by truncating UTF-16 units, which is fine for these names.

In the subset test, the per-crash call no longer needs an expectation, since Broken already reports a failure. A successful write must yield New. The crash-count floor stays above 200.